The "file not written" error always gives the same advice: check free disk space and folder permissions. It also always claims the previous file is unchanged, even when no file existed before. The message should fit the real failure and only mention a previous file when one exists.

Today ShowFileNotWritten takes only the error text. It always shows the same free-space/permissions advice and always adds "El archivo anterior sigue como estaba." For a first-time save or export, that last sentence is false. When the failure has a more specific cause, the generic advice can also mislead. I'm changing the signature to take the target path as well as the error. A failed replacing write leaves any old file in place, so if something exists at the path now, it existed before, and the sentence is true. For the advice, I'll look for a specific hint derived from the error through FailureAdvice and fall back to the old wording only when it returns nothing.

Because the signature changes, every caller has to pass its path. That includes the PDF export in the preview bar, grid export, the RTF save, the iCal export, the layout ini store (storingFile_), and DbImage::SavePicture. Any other callers in the project still need a look. A test should check that the "previous file" sentence appears only when the path exists. It should also check that generic advice appears when FailureAdvice returns empty.